When the server never answers a session request, for example because it is busy with another client past the idle limit, the client wrongly reports that the server does not serve --parallel or --latency. A silent or busy server should be reported as not answering, so users aren't misled about what it supports.

Today `request_session` joins a failed `send_message` and a failed `recv_message` into one condition. Every failure prints the `unserved` text and sets `run.refused` to "the server does not serve …". That blame only fits one case: a server without sessions, which takes the record for the end of the connection and drops it. A timeout while the server is busy is different, and so is a send that never went out. I split them. A send failure only sets a plain "the session could not be opened" refusal. For the receive, I keep its result. A negative result whose `errno` is not `ECONNRESET` prints "The server did not answer the session's opening." and refuses with "the server did not answer". Any other nonzero result, including a reset, still takes the `unserved` path.

This needs `<cerrno>`. I still need to check that `recv_message` leaves `errno` as the failing call set it, and that a session-less server really surfaces as a reset or a positive return. I read `errno` right after the call, before anything like `puts` can change it. Tests should cover three cases: a receive timeout gives the "did not answer" message, a peer reset still gives the unserved message for both --latency and --parallel, and a send failure gives the generic refusal without the unserved text.